The order wizard ActiveX control does not report its own type library. A host that asks the control which class it is, or what type information it has, gets nothing useful, even though the module already declares a library naming the control's coclass. Other controls and dispatch objects in the project are being brought into line. This control should answer such questions from the same library it registers.

The file already builds a type library for STEWARDLib. Its single coclass entry is for CLSID_ZLOrderWizard, with no dispatch interface and no source interface. That library is defined further down the anonymous namespace, after the class table and the control table. ZLOrderWizardControl never refers to it. It exposes ControlClassId, its frame state and CreateControlWindow. The shared control machinery probably now looks up a static TypeLib() on the object to serve class information to hosts. Other objects are gaining it, such as the route and raster objects and the framed test control. This control would either fail to compile against that requirement or have nothing to hand back.

I'll give the class a static TypeLib() that returns kLibrary. To do that, the coclass array and library have to be defined before the class. I'll move them up to the top of the namespace instead of forward-declaring, because an extern declaration of an anonymous-namespace constant is awkward and gains nothing. Whatever else uses kLibrary further down only needs a look to confirm it still resolves. This coclass has a null default interface and a null event source, so the class-info path must cope with both. A test should show that a created control reports the coclass for CLSID_ZLOrderWizard and tolerates having no source interface.